XmlRpcValue's type codes are a plain unscoped enum. Its TypeInt, TypeStruct and similar names leak into the class scope and convert silently to integers. We want a scoped, strongly typed enumeration, XmlRpcValue::Type with members such as kStruct. That stops accidental integer mixing and reads consistently with the rest of the code's naming. Behaviour and numbering stay unchanged.

Today XmlRpcValue::Type is an unscoped enum numbered 0 through 8. GetType() works by casting payload_.index() to Type, so the numbering must stay aligned with the order of the variant's alternatives. I am turning it into an enum class with kInvalid through kStruct and keeping the same values. The static_cast in GetType() still works, and the comment on the enum should say why the numbers matter. Because an enum class does not convert implicitly, every use has to be qualified. That covers Valid(), the switches in Size() and WriteXml(), the date-time check in operator==, and probably other places I still need to search for.

In this execute-test file, only the fault checks that compare result.GetType() against the struct type need updating. They become XmlRpcValue::Type::kStruct. The value tests already cast types to int and compare them, but since both sides are cast from the same enum, that does not pin down that the numbering is unchanged. The existing tests should pass as they are, with only the spelling of the names changed.